Exported text files have several problems. In CSV output, a field that starts with =, +, - or @ (even after a leading tab or carriage return) is read by spreadsheets as a formula instead of as text. Fixed-width output can cut an emoji or a joined emoji sequence in half, counts such sequences as several columns, and writes line breaks into the record. Worse, an export that fails or is abandoned can destroy the file that was already there. Fields should keep their content as text, and a failed export should leave the old file untouched.

Today the fixed-width writer trims a field, cuts it to the column width and pads it, and `ExportFile::textWidth` returns what amounts to the UTF-16 length of the trimmed text. The existing test even compares against `field.trimmed().size()`. That is right for the accented Latin cases, but a thumbs-up emoji is a surrogate pair and a family emoji is several code points joined by zero-width joiners. Cutting by code units can split them, and padding by code units leaves the column short. I want width and cutting to work in user-perceived characters, meaning grapheme clusters, so "ab👍cd" cut to four becomes "ab👍c" and "👨‍👩‍👧x" counts as two and gets two pad blanks.

Line breaks inside a field currently pass straight into the fixed-width line, which breaks the one-record-per-line layout. I'll treat them as blanks. A CR LF pair is a single grapheme cluster, so it collapses into one space: "a\r\nb\nc" has width 5 and, cut to four, becomes "a b ". CSV is different. There the field is quoted and keeps its line breaks verbatim, as the existing control-blank case already does.

For CSV, a cell that begins with =, +, - or @ is evaluated by spreadsheet programs. I'll prefix such fields with an apostrophe so they stay text. The check has to look past leading whitespace and control characters, because a spreadsheet ignores those too. So "\r=cmd" and the tab-led "\t ab\r\v" both get the apostrophe inside the quotes. The second case makes me decide whether any leading blank forces the prefix. The expectation I'm pinning is that it does, which is simpler than parsing what follows. Plain numbers like "-2" become "'-2". That is the accepted cost, and the test states it. Fixed-width output is not a spreadsheet format, so it stays unprefixed. It shows "=1+2", "@SUM" and "=cmd" after trimming, and the width values stay the trimmed grapheme count.

The second problem is that opening the target directly truncates it before anything is written. If the run fails midway, or the caller abandons it, the old content is gone. I'll write to a temporary file next to the target and replace the target only on a successful close, probably via QSaveFile. Abandoning a run goes through `discard`, which must drop the temporary and leave no hidden leftovers. The test checks the directory listing with `QDir::Hidden` for exactly that. A read-only target must fail with `AppError` and keep its content. Whether that surfaces at open or on commit, no temporary may linger.

Devices need care. Writing to a temporary and renaming over "/dev/full" would replace the device node with a regular file. For targets that are not regular files, I'll write directly. The write failure then has to come back as an `AppError` and not be swallowed by buffering. The test accepts the error from any step up to and including `discard`, and then checks that the path still exists and is still not a regular file.

The test data gains a `width` column because width no longer equals the trimmed UTF-16 size. It needs cases for a single emoji, a joined emoji, line breaks, each formula lead character, and a CR before "=". The new slot covers the read-only, discarded and device targets, seeding the file with `SheetFiles::writeText`. `KKImport::listWorksheet` now checks the worksheet loader's boolean result. I still need to look at whether other callers of `ExportFile` rely on the old direct-write behaviour.